A conversion that starts just as another instance finishes can fail. On its way in, it looks at the other instance's work file. That file can vanish between reading its attributes and opening it for its identity. Or, while its deletion waits for the last handle to close, the file refuses the open with "access denied". Either case currently surfaces as a file error, even though nothing is wrong. I want such a disappearing work file treated as gone, so the conversion runs normally, writes its output and leaves no work file behind.

Right now the lock has a single way in, `TryOnce`. It opens the path with `OPEN_ALWAYS`, so the file is created if missing. It retries "access denied" up to `PENDING_DELETE_RETRIES` times with a `PENDING_DELETE_PAUSE_MS` sleep, because a deleted file lingers until its last handle closes. It then blocks in `LockFileEx` until it has the lock, and checks with `StillNamed` that the name still leads to the locked file. On success it keeps the handle in `m_handle`. Every helper is hard-wired for one use: always create, always wait, and record the result in the object.

Looking at another instance's work file needs different behaviour. Opening must not create: creating would put a file back under a name the other instance is removing. The lock has to be tried without waiting, since a live instance holds it and this one must not stall. I also need to compare two open handles for identity, and to close a handle that was never stored in `m_handle`. So I am turning the pieces into `CFileLock` members that take a `FileHandle`: `OpenFile` with a `create` flag, `LockFile` with a `wait` flag, `StillNamed`, a new `SameFile`, and `CloseFile` taking the handle. The POSIX side gets the same shape, so the sequencing that used to be in `TryOnce` can probably live once in shared code. That beats adding a second hard-wired probe beside `TryOnce` in each platform file.

The retry limit and pause are now needed beyond this file, probably by the look at the other instance's file as well. I'm moving them into a shared Windows header, `pending_delete_win.h`, and including it here. The comment about unlocking before closing moves into `CloseLocked`, where it actually applies. "File not found" or "path not found" is tested in two places now, so it gets a small `IsMissing` helper that `StillNamed` also uses.

Edge cases. Without `create`, a missing file is a normal answer, so `OpenFile` returns `CFile::hFileNull` instead of throwing. Access denied still goes through the pending-delete retries, and other failures still throw with the path. In `LockFile`, a non-waiting attempt that meets `ERROR_LOCK_VIOLATION`, or `ERROR_IO_PENDING` to be careful, just reports busy. Any other failure closes the handle before throwing with `lockViolation`, which keeps the existing rule that failures leak no handle. `SameFile` throws `genericException` with the path if either identity cannot be read.

Elsewhere, the `lockFileEx` hook in the system-call table needs a `wait` argument. The real call then adds `LOCKFILE_FAIL_IMMEDIATELY` when not waiting. Test stubs of `lockFileEx` must take the extra parameter. On POSIX, `flock` takes `LOCK_NB` and reports `EWOULDBLOCK` as busy, and a non-creating open treats `ENOENT` as absent.

The test should cover a conversion started beside a leftover work file. It uses a `createFile` replacement that fails only the zero-access identity open for that name. In one case the open fails once with "file not found". In the other it fails twenty times with "access denied", a count inside the retry limit. In both, the conversion must raise nothing and use up every refusal. It must also write the expected output line and leave no work file. The existing failure-path test, whose stub refuses locking with `ERROR_NOT_SUPPORTED`, should still pass once its stub takes the extra parameter.